The emoji picker, the edit history view and the attachment picker never get painted. The frame paint sequence only holds a placeholder comment where they belong, so opening any of them shows nothing. All three need to draw each frame, above the context menu and beneath the focus ring and hover tooltip.

Each frame is drawn by walking kFrameSteps, an ordered table of paint functions, and later entries draw over earlier ones. Right after paint_context_menu the table has only a comment naming the emoji picker, the edit history and the attachment picker, then goes straight to paint_focus_ring and paint_hover_tooltip. Nothing ever calls a paint routine for those three overlays, so they stay invisible even when their state says they are open. The fix is to put their paint functions into the table at that spot, in the order the comment gives, and to include the three pane headers so the names resolve.

Placing them in the table rather than calling them from inside paint_context_menu keeps each overlay as its own step and keeps the order explicit. It also leaves the focus ring and tooltip painted last, on top of them. I still need to check that each function matches the FrameStep signature. Each should probably return early when its pane is closed. A test should open each overlay and check that it draws above the context menu and below the tooltip. It should also check that a closed overlay paints nothing.